The shared shapefile test fixture that builds a file of every case for a given shape type never includes an empty shape, meaning one with no parts and no vertices (for the point types, a point). Empty-but-not-null records are legal and can break readers and writers, so every round-trip test built on the fixture should exercise them as well.

Today todos_os_casos(tipo) builds four shapes: a plain one with one part of three vertices and measures, a null forma{}, a three-part one, and a two-part one without measures. It pairs them with four rows of values and four deletion flags, the third record being deleted. Nothing in it covers a record that has a type but zero parts and zero vertices. That case differs from the null shape, which has no geometry at all, and it is where bounding-box computation, part indexing and record-length arithmetic tend to go wrong. I'll append faz_forma(tipo, 0, 0, false, 0) as a fifth shape. That reuses the existing helper rather than hand-building a forma, so the type handling stays the same as for the other shapes. Because I pass 0 for partes, faz_forma will have to cope with zero parts. For point types "no vertices" will probably come out as a single point, which is why the header comment says so.

The valores and apagados vectors must grow in step. I'm adding a row "vazio", "0", "" with an empty date, and a false flag so the record is live and actually gets compared. I'll update the comment describing the fixture. Any test that hardcodes a record count of four, or checks bounding boxes, will need a look, because an empty shape at x0 0 could wrongly drag the extent toward the origin. Tests should pin down that the empty shape reads back with zero parts and points and is not confused with a null shape.